Callers of renderFigure currently pass a capitalized heading such as "Request 3". The notes line then has to lowercase it again to say "Host notes on request 3". Callers should instead pass the phrase as it reads mid-sentence ("request 3", "choice 1"). The caption should still open with it capitalized, so one phrase works in both places.

Today renderFigure takes `heading` and prints it as-is in the caption's bold lead. noteList, through inSentence, lowercases a leading ASCII A–Z so it can follow "Host notes on". That makes the sentence form derived and the caption form the source. A heading that really begins with a capital would be mangled in the notes. I'll flip the direction: the parameter becomes `what`, already in sentence form. noteList uses it untouched. A small `capitalized` helper uppercases only a leading ASCII a–z for the caption. An empty string or a non-letter first byte, such as UTF-8 text, passes through unchanged.

I'll rewrite the header comment to describe `what` and the capitalized caption. The tests now pass "request 1" and "request 3". They should check that the caption still reads "Request N:" and that the notes say "Host notes on request 1:". The other callers of renderFigure probably pass capitalized headings and need a look.